Our C++ API uses PascalCase method names such as Count, Item, Add, Name, Value, Map, Open and Execute. These names come from the ADO object model. They clash with the Qt-style lowerCamelCase used elsewhere in the codebase, for example number() and description() on DbError. We want one consistent lowerCamelCase naming convention across the public classes, with every caller and test updated to match.

Today PropertyCollection exposes Count, Item and Add, and a property exposes Name and Value. The zero-based collection test calls them with those capitalized names. Other parts of the code already use lowerCamelCase, such as DbError's number() and description(), and ConnectionSettings' address() and integratedSecurity(). The mixture is the problem: readers have to remember which class follows which style. This is a pure rename. The collection's behaviour stays the same: it is zero-based, and out-of-range indices, including -1 and one past the end, still raise kItemNotFound.

I'm renaming across the board rather than adding lowercase aliases. Aliases would leave two spellings alive indefinitely. The rename reaches well beyond this class: OdbcErrorMapper::Map, Utf16Text::ToUtf8, Variant::ToTextOrEmpty, OdbcDriver::Named, ConnectionPropertyReader::Read, CreateObjectAs, and Connection/Recordset members like Open, State, Execute and SetConnectionString all become lowerCamelCase. Their call sites change with them, including the many into.add calls in the property reader. The compiler will catch any missed caller. In this test, the assertions stay exactly as they were: count 0 then 2, item(0).name() equal to "DBMS Name", item(1).value() equal to 4096, and failures at indices 2 and -1. Only the spelling of the calls changes.